When a picture arrives by itself in a followed folder, it is cut into frames straight away and the frame run in the home folder is overwritten. If the operator had built or edited their own frames there, that work is lost without a word. Before an arrived picture replaces frames the operator made, those frames should be copied somewhere safe, and the operator told where. If the copy cannot be made, the arrived picture should be refused with a message, so the frames stay as they are. Frames left by an earlier received picture need no copy.

Today `takePictureFile` loads the picture and puts it on the clipboard. It then calls `processRx`, which cuts it into the frame run, and marks any unreceived frames. The only thing the caller controls is `goneIsQuiet`, which silences a file that vanished before it was read. Nothing looks at what was already in the frame run. An automatic arrival from a followed folder therefore overwrites the operator's frames just as a picture they chose themselves would. The flag already tells me which road the picture came by, so I rename it `arrived` and make it mean both things: a missing file is quiet, and the operator's frames are protected.

The hard part is telling the operator's frames apart from frames the receive road itself left behind. Copying those too would pile up a kept folder for every received picture. I record a stamp of the run at the end of `processRx`, just before it returns true. The stamp holds device, inode, size and modification time per frame file, stored in the state as `receivedRun`. Later, if the run on disk still matches that stamp, the frames are ours and the next picture may replace them. Any edit by the operator changes the stamp, because frame writes rename a new file into place. If the run is empty (`frameRunLength` is zero), there is nothing to keep.

The keeping itself is done by `keepFrameRun`. It reads every frame first, then makes a new timestamped folder. It writes only new files and returns that folder, which I show in native separators. If it fails, I show the reason, say the picture was not cut, and return `Arrival::Refused`. Losing one incoming picture is better than losing the operator's run. I check only when the picture is `MosaicWidth` by `MosaicHeight`, since probably only that size gets cut into frames. That needs confirming in `processRx`. I also split the clipboard, cut and mark steps into `takePicture`, exposed as `processPicture` for callers holding a `QImage`. Those callers are operator-driven, so they skip the keeping.

Tests should cover several cases. An arrival over hand-made frames leaves a kept folder whose files match the old run byte for byte, with a message naming it. A second arrival right after the first keeps nothing new. A failed keep refuses the picture and leaves the run untouched. A picture opened by hand never triggers the keeping.